The Windows file code repeats the same two steps in several places: converting a name to UTF-16 and then to its long form, with a missing result at either step meaning "no usable name". The first-failure recording for staged files also goes through a separate namespace-level helper that takes raw DWORD codes and casts them, which is awkward for a member that already receives a FileError. I want this tidied so each step is expressed once and reads plainly. Behaviour, including which error a staged file records and keeps, must not change.

Today `OpenRegularFile`, `StillAt`, `RemoveLeftTemporaries` and `StagedFile::Create` all call `ToWide` on the name, then call `LongPath` on the result if there is one, and otherwise fall back to `std::nullopt`. Each site uses two locals, the first always named `short_form`. That is four copies of one idea: the name in the form the file calls take. I'll fold it into a small anonymous-namespace function, `LongName`, returning the optional wide long path, and have every site call it. An inline lambda or macro would also work, but a named function with one comment states the rule once and keeps the call sites short.

The one site that cares why the name is missing is `Create`. It reports `ERROR_FILENAME_EXCED_RANGE` when the UTF-16 conversion succeeded but the long form did not, and `ERROR_NO_UNICODE_TRANSLATION` when the conversion itself failed. Without the intermediate local, I'll call `ToWide(text_name)` again, only on that failure path, to tell the two apart. Converting twice on an error path costs little and keeps the helper's signature simple. Returning a variant or an error code from `LongName` would suit only this one caller.

The namespace-level `Fail(std::atomic<FileError>&, DWORD)` exists only for `StagedFile::Fail`. It turns a FileError into a DWORD and back, and maps a zero code to `ERROR_WRITE_FAULT`. It is also awkward that a free function and a member share the name, so the free function has to be called as `native::Fail`. I'll move the compare-exchange into the member, comparing against `kNoFileError` rather than 0. That is probably the same value, which I should confirm. The first reason still wins, and a "no error" code still becomes a write fault, so nothing visible changes. The free function's DWORD return value was unused by the member.

`StagedFile::Flush` here only returns `!failed()`, because Finish already flushes before closing. I'll drop this Windows definition and note in the header, next to the declaration, that Windows does the flushing in Finish. The declaration stays, so a definition has to exist somewhere. I need to check that the shared or other platform code really provides one that is right for Windows, or linking will fail. Alongside this, other files drop `FileFailure::kReadOnly` and its text case, because a read-only file is the program's own `kMarkedReadOnly`. I still need to look at both `FailureOf` implementations to make sure neither returns the removed value. `SplitBook` now computes `BookFolder(path)` once and reuses it.

Tests should pin down that behaviour stays the same. A name that cannot be converted to UTF-16 should leave `ERROR_NO_UNICODE_TRANSLATION` as a staged file's error. A name that converts but has no long form should give `ERROR_FILENAME_EXCED_RANGE`. Two failures in a row should keep the first. A failure reported with `kNoFileError` should record `ERROR_WRITE_FAULT`. Opening, checking `StillAt`, and removing leftover temporaries should still behave the same for long and ordinary names.